The File menu's Open, Save and Save As commands do nothing today. There is no recent-files list, and nobody is asked about unsaved changes before a document or the main window closes. The app needs these file commands working, and tests must be able to supply file choices without real dialogs appearing.

The app object currently holds the command line, prompter, settings store, home folder, MRU length, main frame and query link. Nothing in it owns a way to pick files. The document-commands object that FrameAssembly will build needs a file chooser, and the natural owner is the app, next to the prompter. A test can't click a native dialog, so the chooser has to be replaceable. I'll keep an owned default, a CFileDialogChooser created in the constructor, in m_dialogChooser. Alongside it goes a raw pointer, m_chooser, that initially points at that default. setFileChooser swaps in a test double without taking ownership, and fileChooser() hands back a reference.

Order matters here. FrameAssembly reads app.fileChooser() when it assembles the frame, so a test has to install its chooser before initInstance. I'll say that in the comment. m_dialogChooser must be declared before m_chooser so the initializer list can point at it safely. A test should check that Open and Save go through the installed chooser.